A receiver's progress report currently travels from the sender's HTTP route to the controller, the service signal and the terminal printer as a string-keyed map. The file number and the completion flag are passed as text. Every consumer has to know the key names and compare against "true". Reports should be passed as typed values instead, so a typo or a wrong type surfaces at compile time rather than as a silent blank.

Right now progressReport builds a QVariantMap holding receiverID, hostName, os, currentFileName, currentFileNumber as the raw header text, filesCount, and isCompleted as peer text. SenderService::takeReport looks up "receiverID" again and hands the map to the controller's map overload, which re-parses it into a ReceiverReport whose file number and flag are strings. printReport then looks up each key and string-compares isCompleted. The parse already yields *number as an integer, so turning it back into text only to parse it again downstream is wasteful and fragile.

I'll return a small struct that pairs the receiver id with a ReceiverReport. ReceiverReport's file number becomes an int, 0 meaning the completion report, and isCompleted becomes a bool set when the header equals "true". The handler callback, takeReport and the reportReceived signal all take the typed pair, and printReport takes the ReceiverReport. The QML-facing map overload stays for callers that still speak the wire words, but it now converts them. The route test should map the struct back to the table's wording so its expectations stay as they are. It should cover the 0 final report, which names no file, and a non-"true" completion value reading as false.